Receipt money is still handled as floating-point rubles in several places. Item price, quantity and information discount are kept as doubles, and counters such as cash, cancellations and per-receipt taxes are stored as rubles. As a result, price × quantity is computed in doubles and can exceed the register's maximum sum, or be rounded, without any error. The tax on the unit price times quantity can also come out larger than the position's own sum. Money should be exact whole kopecks throughout, and an oversized product or tax should be rejected with a clear "invalid sum" error.

Today `registerPosition` computes the product as `kopecks(p.price * p.quantity)`. That is a double multiplication with rounding applied only at the end, and nothing checks it against the maximum. If the caller gives no explicit sum, this product becomes the position's sum unchecked. The receipt-total guard comes later and compares it with `kopecks(MaxSum)`, but a product that is absurdly large or imprecise has already been formed by then. `positionTax` in tax mode 1 converts the unit-price tax to rubles, multiplies it by the double quantity and converts back. Its result is never compared with the position sum, so a rounding-heavy quantity can give a tax above the sum. The item carries `price`, `quantity` and `infoDiscount` as doubles. Counters are read with `kopecks(counters.value(...))` and written with `rubles(...)`, so every round trip goes through floating point.

The root cause is mixing two representations. I want a single one: kopecks as `qint64` for money, and a fixed-point integer for quantity. From the helper's name, the quantity is probably millionths. Price × quantity then needs a checked multiply. It returns nothing when the result is above the register's maximum. That is more direct than computing in doubles and range-checking afterwards, because the double product has already lost precision at the point where the check would happen. The maximum becomes a kopeck constant, so comparisons no longer call `kopecks(MaxSum)` every time.

Edge cases matter here. A quantity that rounds to zero millionths has to be rejected as an invalid quantity, or a positive-looking input would yield a zero line. If the caller supplies an explicit sum, an overflowing product does not fail by itself. It fails only when no sum was given, or when `checkSum` requires equality. In that second case the mismatch message needs text for "more than the maximum", since there is no product to print. Tax mode 1 uses the same checked multiply on `taxIn(item.price, ...)` and the integer quantity. It throws `InvalidSum` when the result overflows or exceeds the position sum. To make this easy, `positionTax` takes the finished `ReceiptItem`, so rate, sum, price and quantity all come from one place.

Everything downstream of the item has to follow. `infoDiscount` becomes kopecks, and closing uses integer `std::abs` for the discount and markup counters. The drawer check in `closeReceipt` reads the cash counter directly. Cancellation adds `receipt.sum()` without converting to rubles. Cash in and out, the device state written after each change, and the receipt storage all need to bind and read `int64` values. The attributes for tags 1079 and 1023 must convert back to rubles and a quantity value at the edge. The printout's `sumText` takes kopecks. The JSON state import should read money fields as kopecks and reject values beyond the maximum. Its counters probably need splitting and checking per kind. The storage schema and any existing saved data still need a look, since the column types change meaning.

I also need the error texts to stay in the existing Russian style. They should name the price and the maximum through `moneyText`, and the quantity through `Value::ofDouble`, so an operator can see which bound was crossed.

Tests should cover several cases. A price × quantity above the maximum, with no explicit sum, must give `InvalidSum`. The same product with an explicit valid sum must be accepted unless `checkSum` is set. A tiny quantity that rounds to zero must give `InvalidQuantity`. Tax mode 1 with a tax larger than the sum must be rejected. Cash, cancellation and discount counters must come out exact to the kopeck after several operations. A state file with an oversized receipt sum must be refused on import.